The editor's readout for a Cinderpath control shows only the parameter's name, value and unit. Nothing says in plain words what the knob does. Each parameter should carry a short one-line description that appears in the readout, so users can tell what a control does without opening the manual.

Right now Cinderpath overrides StoreSetting and OnParamChange, but it has no way to hand out descriptive text per parameter. The base plug class is gaining a virtual GetParamDescription that returns null by default. IGraphics::GetReadoutText will append that text after the name, value and label, wrapping it at spaces into lines of about 64 characters. The header comment also says the command-line program and the LV2 metadata print it. In this file I only need the override that feeds that hook. I'm keeping the text in a separate table, kCinderpathParamDescriptions in CinderpathDescriptions.h, indexed by parameter and read through its .text field. Wording then stays out of the DSP source, and other consumers can probably include the same table.

The main risk is the table falling out of step with kNumParams as parameters get added. A static_assert on its element count catches that at compile time, which is better than an assert at run time. Any index below zero or at or above kNumParams returns nullptr, matching the base class, and the readout loop already treats null as "no description". A test should check that every valid index returns non-null text, that -1 and kNumParams return null, and that a long description wraps at a space in the readout.